When a file is overwritten without a backup, the original is kept as a copy beside it or, failing that, in the temporary folder. A name there that is already taken, possibly by the kept copy of another file with the same name, costs a full copy before it is refused. The error reported is also often just "name taken". The copy should go straight to the first free name, and a failure should report its real cause.

Today `KeepOriginal` goes through every name from `KeptOriginalNames`, the place beside the file and then names in the temporary folder, and calls `keepCopy` on each. It stops at the first success, or returns the first error. `keepCopy` probably ends in `copyTo` with replace false. So a taken name is refused only after the bytes have been copied and flushed, and that work is wasted. If the name beside the file is taken, its refusal becomes `firstError` and hides the reason the temporary folder failed. After a real failure in the temporary folder, such as a full disk, the loop still tries every remaining name there, and each fails the same way.

I will check `Env::Default().pathExists` first and skip taken names. A real error from the place beside the file still lets the loop move on to the temporary folder. A failure at a temporary-folder name stops the loop, because the other names there will fail the same way. If every name is taken, I call `keepCopy` on the first name once more, so the system's own refusal is returned. `copyTo` also needs to refuse an existing name with EEXIST before copying, because that last call on a taken name must not copy anything. Tests should cover three cases: a taken name beside the file, a taken first temporary name, and all names taken, which must return EEXIST without copying anything.